Once the welcome panel is gone, the Mail app window shows only a background fill. The navigation shell with its sidebar, message list and reader is never built, drawn, laid out or given events. Keys, clicks and semantic actions do not reach the panes. Requests to show the reader, show the list or close the drawer are queued and never carried out. A focused search field does not get typed characters. The main view should be part of the app: drawn under the overlays, laid out, animated, given events, exposed to accessibility, and carrying out those shell requests.

Right now MailApp only knows about the welcome panel. `children()` returns an empty list when the welcome isn't shown. `draw` fills the background and then goes straight to the overlays. `route_to_panes` ignores its arguments and returns Ignored. The three request flags (show reader, show list, close drawer) get set by core actions but only the take_ accessors read them, and tests use those accessors as the proof. So nothing ever honours the flags, and a focused search field can't receive text because no pane sees the key.

I'll give MailApp a MainView built from `state_` and `commands_`. I'll hold it through a unique_ptr and create it in the constructor body, after `core_` and `commands_` exist. Member order matters here: `commands_` is declared after `core_`, and the view needs `state_` and `commands_`. Then I'll thread it through the widget lifecycle. `sync` forwards to `main_view_->sync` so the view sees the document and frame each frame. `needs_animation_frame`, `needs_redraw` and `reset_redraw` each fold in the view's state. `children()` returns the shell when the welcome isn't up. Accessibility puts the shell's node in the same place, and the root's value reports the current view by name.

Layout is awkward because `apply_layout` only receives a rect, while `main_view_->layout` needs the FrameContext. I'll stash the context in `layout_ctx_` during `build_layout` and reuse it in `apply_layout`. The alternative, making the view build its own layout node inside the engine tree, would mean restructuring how `build_layout` composes the welcome node, and I don't need that yet.

The pending shell requests get one helper, `apply_shell_requests`, which drains each flag and calls show_reader, show_list or close_drawer on the view. It has to run after anything that can set the flags. That means after `dispatch_intents` in `handle_event`, after `perform_semantic_action`, and in `apply_layout` to catch requests raised during sync. In `handle_event` I'll compute the consumed result before applying the requests, so they run even when the event falls through unhandled. The drawback is that the take_ accessors now always read false by the time a test looks. The tests should instead check the shell itself: `detail_shown()`, or `sidebar_mode()` not being Open after opening a folder. The drawer test has to snap the sidebar open first so there is something to close.

In drawing, the main view paints first. When the welcome is shown, I fill the background again before drawing the welcome so the shell doesn't bleed through. Overlays stay on top as before. `route_to_panes` now returns `main_view_->handle_event`, and `run_main_view_shortcut` still only runs when the panes didn't consume the event. That changes one behaviour on purpose: with search focused, "r" is consumed by the field and typed into `search_query` instead of being ignored. The shortcut test must expect Consumed, check that the query is "r", then clear it before moving on.

For tests, I want the welcome test to check that once setup opens, `children()` holds exactly one widget whose type_name is "NavShell". The command and overlay tests should assert on the shell's state rather than the flags. I also need to look at whether `hit_test` has to reach the shell now that it's a child. MailApp also needs a `main_view()` accessor so the tests can reach the shell.